The XML loader accepts documents in any encoding the underlying reader recognises: UTF-16 or UTF-32 found from a byte order mark or from how "<" is written, and any other encoding named in the XML declaration. The checks that run first, which refuse document type declarations and bound attribute counts, read the raw bytes as ASCII. In UTF-16, UTF-7 or similar input they do not see what the reader will later parse. Only UTF-8, with or without a byte order mark, and plain ASCII should be read. Anything else should be refused with a clear message that says why.

Today `parseXMLDocument` runs `declarationsAbsent`, `attributesBounded` and `prescan` on the bytes and then hands them to the DOM parser. The first two scan the byte array for markers like "<!" and attribute text, which only works when the encoding keeps ASCII as it is. `prescan` drives a `QXmlStreamReader`, but that reader picks its own encoding. A UTF-16 document's "<!DOCTYPE" or long attribute list never appears as ASCII bytes, so the byte checks pass it through. A declared UTF-7 or Latin-1 document is decoded differently from how the checks read it.

I'll put a new first gate before all the others. It decodes the whole input as UTF-8 with a `QStringDecoder` and refuses it if the decoder reports an error or the bytes contain a NUL. That covers the BOM- and pattern-detected cases. UTF-16 and UTF-32 always need FE, FF or NUL bytes. FE and FF are never valid UTF-8, and NUL is legal UTF-8, but XML forbids that character, so refusing it costs nothing. A UTF-8 byte order mark is valid UTF-8 and passes. An empty file also passes and fails later as it does now.

Declared encodings are the other half. UTF-7 text, or Latin-1 text that happens to be pure ASCII, is valid UTF-8 yet gets decoded by the reader per its declaration. So in `prescan` I'll handle `StartDocument`, which comes before anything after the declaration is decoded. If `documentEncoding()` is non-empty and is neither UTF-8 nor US-ASCII (compared case-insensitively), I refuse with a message naming the encoding. I could transcode to UTF-8 first instead, but then the declaration would lie and the byte checks would run on text the file never held. Refusing is simpler and matches a project that only writes UTF-8.

Tests should cover several cases. UTF-16 with and without a BOM, including one carrying many ATTLIST declarations, must give the not-UTF-8 message rather than being parsed. A raw Latin-1 byte must be refused the same way. A declared UTF-7 or ISO-8859-1 document must get the declared-encoding message. UTF-8 with a BOM, with or without a declaration, and ASCII must still load with non-ASCII text intact. Callers that load files, such as account loading, probably deserve a check that the UTF-16 files an editor saves are refused cleanly.